The formula engine's built-in function tables (logical, criteria, aggregate, text, lookup and math) all use a per-function record type called FunctionSpec. That name does not fit what each item is: one row in a registry table that pairs a function id with its argument bounds, a flag and a runner. We want the record type given a name that reads as a table entry, used the same way in every category file and in the accessor signatures, with no change in behaviour.

Each category file builds a constexpr std::array kFunctions from brace-initialised FunctionSpec aggregates. Every aggregate holds a FunctionId, a minimum and maximum argument count (kManyArgs marks an open upper bound), a boolean whose exact meaning I still need to confirm in the type's declaration, and a runner such as run_if or run_lookup<true>. Each file hands its table out through an accessor like logical_functions(), which returns std::span<const FunctionSpec>. The work is only a rename: the field order and the values stay the same in every row, so no function's arity, flag or runner changes.

I am renaming the type itself rather than adding an alias that keeps the old name. An alias would leave two names for one thing in the sources. The rename has to reach the header that declares the struct. It also has to reach the declarations of all six accessors, and probably whatever registry code merges these spans and looks entries up by id. I still need to search for any other use of the old name. A full build is the main check, since any leftover use of the old name will fail to compile. A registry test should confirm that lookups by id, such as If, SumIfs, Substitute and VLookup, still return the same minimum and maximum arguments and the same runner.